The reference file layouts, the user's save and load copies, and the computation of a spectrum reference's display values all sit inside the references store, which is bound to the shared state and its dialogs. Anything that only wants to read a reference file, or to turn one into plot values, such as the fuzz harness, has to go through the store's slot bindings. I want the file formats and copies to live with the other file readers, and the display-value computation to be usable on its own. Existing reference dialogs must keep working unchanged, under the names they use today.

Today RefStore.h pulls in references/RefFiles.h, whose layouts and file steps live in tq::refs. The store also declares SaveCopy, LoadCopy, kMsgCorrupted and kEmptyBinDb. In RefStore.cpp, ReferenseAktivate does the whole display computation inline from cs(). It finds the first stored bin at or above the current bin width. It fills Val with linear amplitudes, or with 20·log10 of the amplitude over FullScale, using kEmptyBinDb for a zero. When the reference reaches past the current MaxFreq, it cuts Bins to that range, capped at the last stored value. The reporting write, replaceReporting, is private to that .cpp.

The fuzz harness can only reach that computation by filling specSlot(1) and calling ReferenseAktivate, so it depends on the whole store. I'll move RefFiles into import/ under tq::import. ReplaceFileReporting goes there too, so SaveCopy, LoadCopy and the store's replaceWorking share one "Cannot write file!" path. kMsgCorrupted moves with LoadCopy, which needs it. The display computation goes into engine/RefDisplay.h as ReferenceDisplayValues, taking the slot's Data, Df, MaxFreq, FullScale, Bins and Val. That way, a caller needs no slot binding, though it probably still reads the bin width, range and axis settings from the shared state. I could have the harness keep including RefStore.h, but that is the coupling I want gone. Rather than fix every dialog, RefStore.h re-exports the moved names with using-declarations, so refs::SaveCopy and the rest still resolve.

The moved computation has to keep every early return exactly: FullScale of 0 on the dB axis, a non-finite or negative ratio, a non-positive Df, and a cut that doesn't fit in int32. It must also keep the cap at Data.size() - 1. kMsgCorrupted must leave RefStore.h so it isn't defined twice, and kEmptyBinDb probably now lives with the display function. Its other users still need a look. In RefStore.cpp, the cmath, Engine.h and AtomicFile.h includes go, and PnsHeader, PnoHeader and PnsBytes become import::-qualified. RefFiles.cpp gains ReaderToolkit.h and Ui.h and drops its import:: prefixes. Every other include of references/RefFiles.h, and the build's file list, need checking.

The harness should call ReferenceDisplayValues directly on a read file. It keeps its current checks: Val matches the stored values in size, Bins stays non-negative and below Data.size(), and every display value is finite.